The script compiler accepts two kinds of typo without a word. If an author writes a variable with a minus sign, such as `S-5`, it compiles as variable 0 minus 5, which no author means. If a number literal, decimal or `$` hex, is too large for 32 bits, it wraps to some other value. Either way the script runs with the wrong value, and the author has nothing to trace it back to. I want both reported through the existing diagnostics, naming the text as written, so these mistakes surface at compile time.

Today `compile_variable` starts at the character after the bank letter and reads up to `kMaxIndexDigits` digits. For `S-5` it meets `-` at once, reads no digits, and emits index 0. The expression loop then sees `-` and `5` as an ordinary subtraction. `compile_literal` accumulates into a `uint32_t` and documents that values beyond 32 bits wrap. It is called from both the decimal branch and the `$` branch of `compile_expression`, so both wrap silently. Neither function can report the problem: `compile_variable` already takes a `DiagnosticSink` for the index-range message `kIndexOutOfRange`, but `compile_literal` does not take one.

For the variable, I check at entry whether the next character is `-` followed by a digit. If it is, I report `kIndexOutOfRange`, then the bank letter, then the whole `-digits` run, read to the end of the digits rather than capped at five. I leave the emitted bytes alone, so compilation still produces variable 0 minus the number. The goal is to tell the author, not to change what existing scripts compile to. `S-` followed by anything other than a digit is left alone.

For literals, I pass `report` into `compile_literal`. Alongside the wrapping `uint32_t` I track an exact `uint64_t`, and I stop updating it once it exceeds `UINT32_MAX`. After that it stays above the limit, and the multiplication cannot overflow 64 bits. Parsing the text a second time or checking before each multiply would also work, but this keeps the existing loop. The message is a new `kNumberOutOfRange` prefix followed by the digits from `start`. For hex, `start` is after the `$`, so the message shows only the hex digits. Every report is guarded on `report` being set, so callers without a sink behave as before. `parse_number` elsewhere gets the same exact-count logic behind a `wrapped` out-parameter. Its callers probably still need a look to decide whether to surface it.

Tests should pin down the following. `S-5` reports the index message with `S-5` and compiles the same bytes as before. `4294967295` and `$FFFFFFFF` do not report. `4294967296` and `$100000000` do report, the hex one showing `100000000` without the `$`. A very long digit string reports once and does not misbehave. A null sink produces no report and the same output.